The skin code names sections and image keys of the skin file with bare string literals scattered across files. Examples are "MAINMENU", "BORDERSMASK", "EXTRALINE" in the skinnable menus and "DIALOG" in the message form. A typo in any of them fails silently: the section simply is not found and nothing is painted. The file-format header already holds named constants for GLOBALINFO and many keys. Every section and key the code uses should have one such named spelling, so each name lives in one place and misspellings fail to compile.

The skin-format header currently defines only one section constant, GlobalInfo, along with a set of key constants such as BordersMask, Pattern, HotPattern and GlyphMask. Callers that need other sections write the literal text. The menu code does this with GetSkinIndex("MAINMENU") and GetMaskIndex(..., "MAINMENU", "BORDERSMASK"), and it seeds ExtraSection with "EXTRALINE". The message form passes "DIALOG" to SetSkinSection. Nothing stops a misspelled literal, and nothing ties a name to the format definition.

I'll add inline constexpr char arrays, following the existing pattern, in two places. The section block gets Form, FormTitle, Dialog, MenuLine, MDIArea, MainMenu, MenuItem, ExtraLine, DividerV and TrackBar. The key block gets the caption-button icon keys (BIconClose/Max/Min/Help/Norm and SIconClose/Max/Min/Norm), plus TitleButton, TitleBar, GripImage, RadioChecked, Check, BoxChecked and SliderChannel. I am keeping plain char arrays rather than an enum or string_view. That matches what is already there, and it converts both to std::string (ExtraSection) and to the const char or string parameters the manager calls take.

The value of each constant must be exactly the old literal, uppercase, since lookups probably compare against the parsed file names. Any case-sensitivity in the parser would make a wrong spelling silently miss. Callers then switch to skinfile::... and include this header. That covers the menus and the message dialog now, and probably the provider's frame, button and MDI painting, which use the icon and title keys. Those still need a pass. A test can load a skin and check that GetSkinIndex(skinfile::MainMenu) and skinfile::Dialog resolve to valid indices. It should also check that the BordersMask lookup on MainMenu gives the same mask as before.